The end-to-end test for a second start, one that hands its file to the running first instance, only checks that the second process exits cleanly. It never checks that the first instance actually received the song and began playing it. The test's song is not a real MP3 either, so playback could not be checked at all. The test should use a genuine short MP3 and confirm that the first instance's window title shows the song as the first playlist entry.

The session helper can make a small placeholder file through mediaFile. It can start instances, wait for the listening socket by polling the runtime folder for a "*.socket" entry every 20 ms until a deadline, and ask a process to terminate. Nothing in it looks at what appears on the X display. So the handoff test can prove only that the second instance ended. It cannot prove that the first one took the file. A placeholder named ".mp3" would probably be refused once media is classified, and the playlist parser now does classify media.

I'll add an mp3File helper that writes a real file. sox synthesizes a 440 Hz sine WAV of the requested length at 44100 Hz stereo, lame encodes it to MP3 at 128 kbps under the requested name, and the intermediate WAV is deleted. Calling the tools with QProcess::execute keeps it simple. I'm not checking exit codes here, so a missing sox or lame will show up later as a failed title wait rather than an early error.

For the check itself, I'll add waitForWindowTitle. It runs "xdotool search --name" with the session's DISPLAY and a regular expression, and polls every 50 ms until it gets a zero exit and non-empty output or the deadline passes. Each xdotool call is bounded by waitForFinished(5000). I'm using the window title rather than reading the playlist file because the title reflects what the running instance really loaded. The test then asserts a title beginning with "1．a song - Brindlewaves". The saved M3U now uses CRLF line ends, so demoEntries in the test has to split on "\r\n".